The number-formatting helper `formatWith` still reads its whole scratch buffer, including bytes the formatter never wrote. If formatting fails, it returns whatever the buffer held. It should return only the characters actually produced, return an empty text on failure, and still turn a locale's decimal comma into a dot.

Today `formatWith` calls `snprintf` into a 64-byte buffer and ignores the return value. It then walks every byte of the buffer swapping ',' for '.', and returns the buffer as a C string. Bytes past the terminator are never written, so that loop reads indeterminate values. That is harmless in practice but noisy under memory checkers. Worse, when `snprintf` reports an error the buffer's contents and its terminator are not guaranteed, so returning it can produce garbage.

I will keep the return value. If it is negative, I return an empty `Text`. Otherwise I build the `Text` from the pointer and an explicit length. That length must be clamped to `sizeof buffer - 1`, because on truncation `snprintf` returns the length it would have written, not what fits. The comma replacement then runs with `std::replace` over the text alone, never over unwritten bytes. `std::replace` and `std::min` need `<algorithm>`, which I still need to check is included. Tests should cover the ordinary case, a comma-decimal locale giving a dot, and output longer than 63 characters being cut to exactly 63.